When an administrator runs psa_spooler as root, it uses whatever platform root and monitor library it finds, even if another user could change them. It should instead refuse, with an error, any platform root or monitor library that anyone but root could change.

Right now main checks only that a command was given, then goes straight to the command dispatch: register, add-port, configure-port, print and the rest. Nothing asks who could change the platform root or its registry store. A user who could write the store could name any library as the monitor's, and psa_spooler run as root would then load it. The spooler namespace now has UntrustedRootForSuperuser, which the backend also calls. It returns a reason only when the program runs as root, so ordinary users see no difference. LoadMonitor separately refuses a library that root alone cannot change.

I put one check in main, after the usage check and before any command. That is better than checking in each branch, because the same rule then covers every command. On a reason, I print it with the "psa_spooler: " prefix and return 1. The header comment should say this. A test should pin down two things. Run as root over a root that another user could change, every command stops with that message. Run as a normal user, nothing changes.